When the stock journal or the inventory is exported to a cell-based format such as Excel or HTML, the page captions and page numbers get repeated all through the sheet. A long filter text or a long name also gets cut off. The exports should come out clean and tabular, with headers appearing once, no page footer, and long text growing to fit. PDF output should stay as it is.

arpMagazzino is the shared base of the journal and the inventory. Its constructor lays out a header with a fixed height of 1200 and a filter label sized for two lines. Neither can grow, so a longer filter is truncated. The page header with the captions and the page footer with "page / PageCount" are printed on every page. In an export into cells, that means captions and page numbers end up scattered through the data. I'll let the filter label and the header grow.

For the export, I'll add a helper the subclasses call at the end of their constructors. It installs format handlers on the page header and page footer. These handlers read a ModoEsportazione flag when formatting, not when the report is built. Reading it late lets the form set the flag after construction, according to the chosen format. That mirrors what arpGiacenze_05 already does. The page header stays visible only on page 1 while exporting. The page footer is hidden entirely while exporting.

Outside export mode, the header handler doesn't touch visibility and the footer handler sets it to visible. So PDF output keeps both on every page.

In frmPrintReportMov, the flag is set for any format other than EsportaPdf. The journal's header columns should also be aligned to the line columns so the cells line up, and groups with long names need canGrow.

A test should check that an Excel export shows the captions once and no page numbers, that a PDF export is unchanged, and that a long filter wraps instead of being cut off.